When a game's rom file is missing from the console's games folder, pressing play still starts the emulator and hands it a path that doesn't exist. The play should be refused before anything launches. The user should get a plain message naming the missing rom, and it should not read as an emulator failure.

Right now startEmulator builds the command line and returns early when the outcome is Nothing. Otherwise it goes straight to launchOnDisk and m_session.launcher().start. Nothing checks that input.romFile is actually present under input.gamesDir. The emulator gets a path to a file that isn't there and is left to complain in its own way. If the launch itself fails, the error goes through startError, which wraps the cause under the usual failed-to-start text. That framing is wrong when the emulator is fine. So after the Nothing check and before launching, I check the file with QFileInfo::exists on Paths::existing(gamesDir + romFile). I skip the check when romFile is empty. On a missing file I report "The rom file X is not in the games folder" by itself through both reportError and a critical dialog, and return false. I don't set *error, so the message isn't wrapped.

Many tests insert a game row without creating the rom, so their plays would now be refused. They need a helper that writes an empty rom into the games folder. The missing-directory test changes for the "games" case: nothing starts, one dialog appears, and the error line keeps this message. TestPlay should gain a row with the rom missing, checking that the dialog text is exactly the message and that the play isn't counted.